The list updater fetches two small text files over HTTP: the dates file during the check, and the signature that follows each archive. Each of these fetches repeats the same steps. It sets up a size-capped text buffer and points the HTTP client's response stream at it. When the request ends, it detaches the stream, reads out the text and drops the buffer. The two copies could drift apart, for example if only one forgets to detach the stream. I want this duplication gone with no change in behaviour, so that any later text fetch starts from one shared path.

Right now `StartCheck` builds a `TBoundedTextBuffer` capped at `kMaxDatesFileSize`. It wraps that buffer in a `std::ostream`, sets `HttpClient1->ResponseStream` to the stream and calls `StartRequest(TStep::Checking)`. `ArchiveReceived` does the same thing with `kMaxSignatureFileSize` and `TStep::FetchingSignature`. On the receiving side, `CheckDone` and `SignatureReceived` each null out the response stream. Each then copies the buffer's text, or an empty string if no buffer exists, and resets both the stream and the buffer. The four blocks differ only in the size cap, the step and the name of the resulting string.

I'll add two private members, declared in the header next to `StartRequest`. `StartTextRequest(maxBytes, step)` sets up the buffer and stream and returns whatever `StartRequest` returns. `TakeText()` detaches the stream, returns the text and frees both objects. I'm keeping this as a pair of calls. The alternative would be to fold the teardown into `RequestDone`, but `CheckDone` and `SignatureReceived` are also called directly when the request fails to start. They need to pull the text themselves in both cases, so the existing call sites should just call `TakeText`. The comment in the header should state the contract: false means the request did not start, and `TakeText` is called once the request has ended.

The edge cases have to behave as they do today. When `StartRequest` fails, the buffer is still in place, and the immediate `CheckDone` or `SignatureReceived` call must still detach the stream and clear it. When no buffer exists, `TakeText` must return an empty string without touching a null pointer. The order inside `CheckDone` stays the same: `step_` becomes Idle before the text is taken. A signature that cannot be fetched still comes out as empty text, which the comment treats as one that does not verify.

Since nothing should change in behaviour, the existing list updater tests are the guard. I'm folding the newer-lists check into the table-driven check test as an extra row with its expected memo lines. The table should still show failed and empty checks offering nothing. It should show an unterminated last line being read, and the Misc server date being parsed. The mirror test covers the signature path across servers.